The scratch arena source still puts the opening brace of each function definition on its own line. The rest of the codebase is being brought to one formatting style: braces on the signature line and a wider line limit. This file should match, so the formatting check passes and the code reads consistently.

Right now ScratchArenaInit and ScratchArenaTake each open their body with the brace on a separate line. Other files use the attached-brace style, and the files being reformatted alongside this one are being moved to it too. Those include the bit reader and writer headers and the inline bits list code that calls ScratchArenaTake. The cause is only style drift, not behaviour. The alignment rounding, the exhausted flag, and the comparison of rounded against end minus next all stay exactly as they are.

I'll just move each brace up onto the signature line. I won't reflow or rename anything else, so that a review sees pure whitespace changes. No header or caller has to change for this file. No new test is needed. The existing arena tests, if there are any, should still pass unchanged, and the compiled output should be identical.